The crop/select tool and the profile window each carry five view-hook methods (mouse down, move, up, repainted, tool changed) that only pass events on to their grip. The grip should receive the view's events itself, so these tools no longer need that boilerplate.

Today TViewGrip::Take calls a stored bind_ callable with the view. The owning tool probably supplies it, and it likely goes through the BindToolHooks template. That template wires the view's hooks to the tool's ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewRepainted and ViewToolChanged, and in TSelectForm those just call Grip.MouseDown, Grip.MouseMove and so on. I will have Take build a TViewToolHandlers whose lambdas call the grip's own MouseDown, MouseMove, MouseUp, Repainted and ToolChanged. It then passes them to BindViewHooks with owner_ as the owner. A generic template keyed on tool method names is then pointless, so BindToolHooks goes, and so do the forwarding methods in TSelectForm and TProfileForm.

The owner must stay the tool, via owner_. That way ReleaseViewHooks(view, owner_) still matches what was bound and leaves another tool's hooks alone. The early return for a null view stays. The lambdas capture the grip's this, so the grip has to be released before it dies; Release probably handles that, but I need to check. The comment about tool change moves to the constructors' callbacks. The bind_ member and its constructor argument probably go too, and their call sites need a look. A test should pin down three things: view events reach the grip after Take; Release clears only this owner's hooks; and a tool change runs the tool's callback, so the select form cancels and the profile pane hides.